When a flash job takes its pack from the cache of unpacked packs, the pack's SHA-256 is already known there. Yet the job record still reads the whole pack again to hash it while the flash tool runs. The cached hash should be reused so the record gets the same value without that second read.

Today preparePack returns only an UnpackFailure. On the cache path, cachedPack locates the shared folder under cacheMutex, and populatePackFolder copies from it. FlashJob::packPrepared then learns nothing but success or failure. Later, prepareFlashStep always calls m_record->hashPack(), which re-reads the pack in slices from the event loop. I want preparePack to also report the hash the cache files the pack under. So it will return a small struct holding the failure plus the hash, and preparePackInBackground will pass that struct to its callback. A separate out-parameter is the other option, but it would not fit the background callback as well. I will fill the hash only when cachedPack gives back a folder, computing it with packContentHash inside the cache lock. That computation probably needs a look to confirm it matches what the cache uses. For the work-folder path the hash stays empty.

FlashJob keeps the hash in m_packHash. JobRecord gets a setPackHash that stops any slice hashing that is under way and marks the hash as done. prepareFlashStep falls back to hashPack() when the hash is empty. Tests should check three things. A cached prepare returns the same hex that hashPack would compute. A non-cached prepare returns an empty hash. A failed cache lookup leaves the hash empty, so the record still hashes the pack.